The realistic picture from oxel-phantom always shows a cemented polyethylene cup: a cement mantle and the rim wire. Most hip radiographs instead show a cementless cup, whose titanium shell gives the sharp metal edge that an edge finder has to place points on. We want the realistic picture to show such a metal-backed cup by default, and users should be able to ask for the cemented cup with `--cup metal|cemented`. The plain picture used for the demo pictures must stay exactly as it is.

The option loop in main fills `imaging` from `--focal-spot` and `--detector-blur` and sets `realistic = true` for each. The picture is then probably rendered through `renderRealistic` with that `Imaging`. Nothing there chooses the cup. The exposure always adds the polyethylene cup and the cement mantle, so the realistic picture never shows a metal shell edge. I am adding a `CupKind` field to `Imaging` with `MetalBacked` as its default. `expose` gets a cup argument whose default stays the cemented one. That keeps the plain `render` path and the demo pictures as they are, while `exposeRealistic` passes `imaging.cup` through.

In main, `--cup` takes only "metal" or "cemented", and `ok` is false for anything else. The cup is still assigned, falling to cemented, but `ok` should send a bad value down the same error path as a failed `parseNumber`. I should check that `ok` is handled that way. Like the other imaging options, `--cup` implies `realistic`, because the plain picture has no choice of cup. The usage text needs the option in the synopsis, a sentence saying what each cup is, and "metal cup" in the defaults line. Since the realistic default changes, anything that relied on the old realistic cup has to ask for the cemented one.

In the tests, the existing realistic fixtures must switch to `CementedPolyethylene` explicitly, including the sharp-edge comparison, so that their expectations still hold. A new set of metal-backed scenes, one of them with a steeper cup, should check that the shell's steepest grey lies just inside its outline. It should also check that the outline stays in place where the head shows through the shell's walls.